When a replay recording fails to write, the warning always goes straight to standard error, and nothing else can catch it. I want the caller to choose where that one-time failure notice goes, so it can be shown or captured like other messages and checked in tests.

Today ReplayWriter takes only the output stream. When writeLines finds the stream bad after a flush, it sets failed and prints "skirmora: writing the recording failed; it ends before tick N" to std::cerr. Because of that hard-wired std::cerr, the implementation needs <iostream>, and a test cannot see the message without redirecting the process's standard error. I'll have the constructor take a second std::ostream& for messages and keep it as a reference member alongside out. The header comment will then say the failure is reported once on messages. I'm not keeping a one-argument constructor that defaults to std::cerr, because that would leave a quiet path back to the global stream. The <iostream> include then goes away.

The header line is written from the constructor, so a failure there is also reported on messages, naming tick 1. Every place that constructs a ReplayWriter probably needs updating to pass a stream, likely std::cerr where the old behaviour should stay. A test should use a failing output stream and a string stream for messages. It should check that the notice arrives exactly once with the right tick number, and that later writes add nothing.